The keyer panel reports failures by building its own message window directly. One case is a CW port that cannot be opened. It also opens the memory prompt and memory editor without telling them where messages should go. This ties the panel and those dialogs to one concrete way of showing messages, which makes them hard to test and inconsistent with the other windows moving the same way. The panel should send every message it raises, and those of the dialogs it opens, through the application's platform services, which are passed in when the panel is created.

Today KeyerPanel::onFailed resets m_pending, turns the port lamp green and then calls showRelabelled on a freshly allocated MessageWindow built from MessageCatalogue::cwPortCannotOpen. showMemoryPrompt calls Form15::open with only the owner window, and openEditor calls frmBevitel::edit with only the index and owner. The panel therefore depends on the MessageWindow and MessageWindows headers and on a global way of displaying messages. The statistics window, radio settings window and preferences window are being changed to take a Messages reference, and frmBevitel and Form15 now want one too.

The panel itself is built with an RTS line and a macro provider. I'll give it a Platform reference as the first constructor argument and store it as m_platform. From that it reaches m_platform.messages for its own failure report and hands the same reference to Form15::open and frmBevitel::edit. I could take just a Messages reference, like the other windows do. But the panel already deals in platform-level things such as the RTS line, so holding the Platform seems better. A forward-declared struct in the header keeps includes light. The source includes platform/Messages.h and platform/Platform.h instead of the message window headers. The order in onFailed stays the same: reset, lamp, message, then emit idle.

Every place that constructs KeyerPanel still needs a look, because each must now pass a Platform that outlives the panel. Holding a reference makes that lifetime a real requirement. The window smoke tests already build the dialogs from testPlatform().messages, so a panel test can do the same. It should check that a failed port open reaches the test platform's messages with the cwPortCannotOpen text, including the port name and reason, and that idle is still emitted afterwards.